The huge-page hint on large buffers isn't earning its keep, and the picture paths are moving to a different way of getting their pages ready. Reading a module from a file should stop asking for huge pages on its copy buffer. The bytes it reads must stay exactly the same.

When TModuleSource is given a file, it allocates size + 1 bytes with make_unique_for_overwrite. It marks the first size bytes with PreferHugePages and then fills them with a pread loop starting at offset Len. That hint is being retired elsewhere. TDib and the plain-BMP reader now prefault their blocks with a helper that works from the end of the block, because decoders write rows from there.

This buffer has no decoder behind it. pread fills it front to back in the kernel, so a helper racing ahead of it would probably gain nothing. The simplest consistent step is to drop the hint and, with it, the include of platform/kernel/LargeBlocks.h, since nothing else here uses it. Whether the header still provides PreferHugePages for other callers needs a look.

The Len > fileSize check and the read loop stay as they are. A test should confirm that a module read from a file still yields the file's bytes past Len.